The bare baseline that this benchmark measures the pack loader against is hand-written inline. It reads the file, inflates the payload with zlib and hashes the result, and it checks none of these steps. A missing or short file would run past the buffer instead of failing. I want that baseline to be a single checked routine that reports success, so that other benchmarks can compare against the same bare work.

Right now bareUncompressAndHash opens pack->path and never checks for a null FILE*. It takes the length from ftell and then copies the first 16 bytes out of raw. It calls uncompress on got - 16 bytes, so a file shorter than 16 bytes underflows that count. Even when uncompress fails, it hashes the full 16 + kPayloadBytes buffer with sha256Bytes, and the error code only goes to DoNotOptimize, so nobody sees it. The code is also the only reason this file includes zlib.h. I'll move the read, inflate and hash into a helper, bareReadUncompressAndHash, in the support directory. It takes the path and an out ByteArray and returns a bool. The loop then keeps only ok and digest alive, and the zlib include goes away. Keeping the helper's work the same matters, so the ratio still compares like with like: same header copy, same payload size, same SHA-256 over the whole buffer.

The helper should probably return false when the open fails, when the file is shorter than the 16-byte header, when the read comes up short, or when uncompress reports an error. Whether the inflated size must equal kPayloadBytes still needs a decision. A test should check the digest against the loader's for the same pack, and check that a missing or truncated file gives false without overrunning.